Several keying tests call `EndTransmission(keyboard)` once keying is done and then discard whatever it reports. If Keymoxd never confirms the stop, these tests pass anyway. The tests that key PARIS on a serial port's RTS and on a parallel-port pin, and the test of a stop right after a start, should each check that the stop was confirmed. That way a broken end of transmission shows up as a test failure.

In these tests, `EndTransmission(keyboard)` is called as a bare statement after `WaitReady`, and its result is thrown away. The benchmark program's `main` now treats a false result as a failure ("Keymoxd did not confirm the stop"), so the helper plainly gives a boolean saying whether the stop was confirmed. The tests ignore it, so a Keymoxd that drops the stop, or answers it late, still leaves them green. They only fail later, if the process exit code or the error output happens to show the problem.

I wrap each call in `EXPECT_TRUE(...) << "the stop confirmed"`. I pick EXPECT rather than ASSERT because the cleanup that follows still has to run: closing the duplicated handle in the serial test, and sending "QUIT" and then `copy.WaitExit(pid)` in each test. Otherwise a failure would leave Keymoxd running. In the stop-after-start test, the call sits inside a block that may repeat, so every round is checked, not just the last one. I should still look for any other caller of `EndTransmission` that ignores the result. The assertion pins down the behaviour itself: after the end mark is fed and the radio is ready, Keymoxd must confirm the stop.